When a meter records faster than once a second, several readings share one whole-second stamp. Zoomed in, the plot's X-axis labels then repeat the same time, and a reading's shown time can't tell it from its neighbours. Labels and reading times should show tenths of a second where whole seconds can't tell them apart.

Today computeTickLabels puts under each tick the clock part of the reading's stamp, or, beyond the data, a time counted on in whole seconds via addSeconds and secondsBetween. With a sampling interval under a second, many readings carry the same stamp. So two ticks a fraction of a second apart get identical labels, and nothing gives a single reading a finer time. I'll work out a reading's tenth from its place among the readings that share its stamp: count the earlier neighbours with the same dateTime, capped at ceil(1/interval), then multiply by the interval and floor to tenths, capped at 9. That is the most the data supports, since stamps carry no fraction. At an interval of a second or more there is no tenth. The reading's shown text then gets ".d" appended only in the fast case.

For ticks I'll carry a time in tenths beside each whole-second time. Past the data the tenths are extrapolated the same way as the seconds. Every label switches to tenths only when whole seconds would repeat, so ordinary plots keep their current text. The existing beyond-data test has to accept ten-character labels that all differ where the old texts repeated. New tests should pin down the 0.8 s tick case at ten readings a second, both within and beyond the data, and also readingTimeText for fast and slow series.